The language table uses bare menu command numbers such as 32809 and 32881 for each UI language. These are hard to read, and they can drift out of step with the rest of the program. The same kind of scattered magic numbers sits in other files too. I want every command, message and string ID to come from one shared definition. A renumbered command should be fixed in a single place, and each entry should say which menu item it belongs to.

Today each LanguageInfo entry in Languages() holds a literal command ID: 32809 for English, 32808 for Chinese, 32866 for Traditional Chinese, 32880 for Portuguese and 32881 for Japanese. Nothing ties those numbers to the menu that dispatches them. Other files have the same habit. Some declare private constexpr values in anonymous namespaces, like kMsgRotateFailed or kStrTitle. Others pass raw literals such as 61800 and 61824. A few define public constants in their own headers, such as kCommandRecognizeWithDialog and ThreadEvent::kButton. I'm gathering all of these into one header, velloc_ids.h, and including it wherever they are used. That is better than another round of per-file constants, because duplicated definitions are exactly how the values drift apart.

In this file I only swap the five literals for named command constants: kCmdLanguageEnglish, kCmdLanguageChinese, kCmdLanguageTraditionalChinese, kCmdLanguagePortuguese and kCmdLanguageJapanese. The codes, resource paths, help files and the trailing 13/14 values stay as they are. Each constant must equal the literal it replaces, or language switching will quietly route to the wrong menu item. A test should check that Languages() still gives exactly those five command values in order. It should also check that looking up a language by command ID still works.